When a collected trip log was written by the stream's own terminal, collection still checks whether it holds settled lines and tries to place it against the archive. Such a log holds only taps, so it should be treated as all new unless someone has since rewritten it.

Today LogCollection::place opens the planned file and confirms it is the same file it read. If the placer says the first line may hold settled data, it asks the placer to place it against archived copies and the settled sources. It never asks who wrote the file. A log the terminal made can't contain settled lines, yet it still goes through that matching. WorldReading makes the same decision when it places files the way the next collection will, so both spots need one shared test. Otherwise they will disagree.

I'll give LogPlacer a madeByTerminal(identity, stream) query. It reads the stream terminal's made-logs list once and caches it per stream. Each caller skips placement when the file is made and not released. A release means a person rewrote the file, so it goes through placement again. Tests should cover three cases: a made, unreleased log skips placement; a released one is placed as before; and a stream with no made list is unaffected.